When a save is refused because the target is a named pipe, the error reads "it is not a regular file, not a regular file", which says nothing and repeats itself. Pipes and sockets should be named as such, and anything else odd should be called a special file. The tests of refused targets only check the start of the message, so this went unnoticed; they should pin every cause word for word. They also point the writer at the real /dev/full, so a writer that wrongly replaced its target while the tests run as root could damage /dev.

When the path exists and is not a regular file, WriteFileAtomically picks a kind from the stat mode: "a folder", "a device" for character and block nodes, and for everything else the fallback "not a regular file". That fallback goes into "it is … , not a regular file", so a pipe gets the doubled phrase. I am adding branches for S_ISFIFO and S_ISSOCK, and using "a special file" as the last fallback. The refusal and its status, NotARegularFile, stay as they are; only the wording changes.

The test of refused targets loops over plain paths and checks only the prefix "Cannot write <path>: ", which is how the bad pipe message slipped through. I am turning it into a table of path and expected cause and comparing the whole message, ending in a full stop. The cases are the device, the folder, the pipe, a symbolic link to the device and a dangling link. The dangling link is expected to give "it is a symbolic link to nothing that can be written (No such file or directory)". The /dev/null entry adds nothing beyond the device case, so it goes. I write the folder as folder_ / "." and expect the message to carry that path string exactly as given. The check that the symlink_status type is unchanged after each attempt stays, and so does the check that the dangling link's target was not created.

About the device: under root, a writer that wrongly renamed a temporary file over /dev/full would replace a real system node. So when the effective user is root I mknod a character device with the same numbers, 1 and 7, in the test's folder; this needs sys/sysmacros.h for makedev. If we are not root, or mknod fails, I fall back to /dev/full, which an unprivileged writer cannot replace anyway. The link-to-device case then points at whichever node was chosen. For the same reason the document test that saves PDF and HTML should use a named pipe in its temporary folder instead of a link to /dev/full, expect "it is a pipe, not a regular file", and lstat the path to confirm that the pipe is still there.